The navigator's picture buttons can't be reached from the keyboard, so someone who doesn't use a mouse can't move through or change records with them. Screen readers also have no name to announce for them, since they show only an icon. Each button should be reachable by Tab, and clicking one should leave the focus where it was. Each should also carry a spoken name that says what it does.

Today the DBNavigator constructor builds each button as a QToolButton with an icon, gives it Qt::NoFocus, and sets a hint from the hints list when one exists at that index. Because of NoFocus, Tab skips the button entirely. Because the button has no text, assistive tools get no name for it. I want Qt::TabFocus rather than StrongFocus, because a click must not pull the focus away from the field or grid being worked in. That matches what the ClickPanel work does.

For the accessible name, I take the part of the hint before the first '|' character. That assumes setHint uses the same short|long split, which is probably the case but still needs a look. The name is set only where a hint exists, and a button past the end of the list stays unnamed. Tests should check three things: the focus policy, that a click leaves the focus unchanged, and that accessibleName equals the short hint.